When two plugin windows share the preset library, saving presets from one window can leave the other showing the wrong thing. If a new preset's name was already taken in the library meanwhile, nothing is added, yet the auto-name counter still advances and the selection jumps to the other window's preset. Overwriting a preset whose name another window has just claimed selects that window's preset instead of the one just stored. Deleting should not remove a different record that only shares the name. After a retry of unsaved edits, the message box title should say whether saving worked.

Today addCapturedPreset advances presetNameCounter before it knows the outcome. It then pushes the captured preset and stores it through saveSettingsPresetsFile, and afterwards sets pendingPresetIndex to whatever now sits under `name`. When the store is refused with status.nameTaken, the settings-files layer hands the window back the library's record of that name. So the counter has moved for a preset that was never added, and the combo selects the other window's preset as though it were the user's. The function already returns false in that case, so it knows it failed. It just does not tidy up first.

My fix is to remember the counter and the preset shown before the capture, using currentSettingsPresetIndex and the name at that index. On nameTaken I put the counter back and point pendingPresetIndex at the previously shown name through indexOfSettingsPreset. That gives -1 if nothing was shown. When the store succeeds, I keep selecting by `name` as before. I look the old selection up by name rather than by index, because the save can reorder or refill the list.

overwritePreset has a related problem. It stores the capture and then finds `at` by name. But PresetEdit::overwrite can put the record in under a free name if another window saved that name in the meantime. Selecting by name would then land on the foreign preset. I keep `captured` in a local. After the save I scan the list for an entry that equals the captured values when its name is ignored: I copy captured, give the copy the entry's name, and compare with ==. The name lookup stays as the fallback. One edge case is a second preset with identical values under another name. The scan takes the first match, which may not be the one just written, but it shows the same settings. I also drop the awkward chained expression around listChanged while I am in there.

In onDeleteSettingsPresetConfirmed I pass the whole removed preset to PresetEdit::remove instead of only its name. Then the library can probably check it is deleting the record this window showed, and not one another window has since replaced under the same name. That depends on remove's signature changing in the settings-files code, which still needs a look together with this.

keepUnsavedPresetEdits returns only a message string. Callers therefore cannot tell a successful retry, whose message only says what the library kept beside the edits, from a failure that pushed the edits to the journal. I change it to return the SettingsFileStatus itself. I also add a small helper, titleForUnsavedPresets, that picks "Settings files" when status.succeeded() and "Presets not saved" otherwise. The header declaration and every caller that used the string has to change to read status.message and take the title from the helper. An empty unsaved-edits list still returns a default status.

Tests should cover several cases. A store refused with nameTaken leaves presetNameCounter unchanged and keeps the earlier selection, or -1 when nothing was selected. A successful store advances the counter and selects the new name. An overwrite that the library moves to a free name selects the moved record by its contents. A delete passes the full record. The unsaved-edits title follows success or failure of the retry.